The admin test support header carries its own copy of the signal-waiting helper and its answer time-out, which other test support for bridge-related tests probably also needs. Tests should share one definition of that helper, so the wait behaviour stays consistent across test suites.

Today this admin test header defines kAnswerWaitMs, set to 10000, and a template ask() that takes a SessionManager, a signal and an operation. It attaches a QSignalSpy, runs the operation, waits up to that time-out and returns the first emission's arguments, or an empty list on time-out. This is generic waiting logic, not specific to the admin session. I assume the bridge tests need the same thing, and keeping two copies invites drift in the time-out or in how the empty-list failure is reported.

I plan to drop both definitions here and include BridgeTestSupport.h. I still need to check that this header defines ask() and the time-out in the same sorvane::testing namespace with an identical signature. Otherwise callers of ask in the admin tests stop compiling or behave differently. kAdmin, kAdminPw and AdminSession stay as they are. The existing admin tests should build unchanged and still pass, which confirms the shared helper is a drop-in replacement.